The balance query for the Qijitongxun HTTP SMS channel puts the service ID and password into the URL path exactly as configured. When either value holds a slash, space, percent sign or another reserved character, the path is malformed and the balance check fails. Both values should reach the provider intact.

Right now CQijitongxunhttpSMS::GetSMSBalance joins "/ismsp-is/service/query/balance/", m_strServiceId, a slash and m_strPassword into one path. Because nothing is escaped, a password holding '/' adds a path segment. A '?' or '#' ends the path early, and a '%' gets read as the start of an escape. This is the same fault that other HTTP SMS channels have with their query strings, and those are getting the same fix, so I use PercentEncodeAll here as well. Since these are path segments, the key point is that the encoder must also escape '/', which is probably why the full encoder is the right choice here and PercentEncodeHigh is not.

It needs to be checked that the digest helper header providing PercentEncodeAll is already included in this file. Digest is defined here, which suggests it is, but I should confirm. Plain alphanumeric credentials must come out the same as before. A test should use a password with '/', '%' and a space, and assert that each reaches the path as one escaped segment.